Only text storage currently draws its blocks from the per-size block cache. The other small objects that are created and destroyed just as often still go through the general heap on every allocation and free: the copy-on-write blocks behind shared lists, array storage, dict storage, and the value-extras blocks that carry attributes. That churn costs time on hot paths. These objects should reuse cached blocks the way text storage does, with exactly the same behaviour as text storage for sizes that do not match.

Today TextStorage declares a class-level operator new and operator delete, and their out-of-line definitions check whether the requested size equals sizeof(TextStorage). If it does, they take the block from or return it to BlockCache for that size. Otherwise they fall back to the global operators. SharedList::Block, ArrayStorage, DictStorage and ValueExtras have no such operators, so every one of them is a plain heap allocation. I want all five types to use the same cache. Copying that pair of definitions four more times would spread the same size check across the code.

Instead I am putting the logic into two templates next to CachedAllocator, CachedNew<T> and CachedDelete<T>. Each class then defines its operators inline as one-line calls to them, and the out-of-line TextStorage definitions go away. The size check still matters, because a derived class or another oversized request must not get a block that is too small. Taking the size in operator delete is what lets the free path pick between the cache and ::operator delete. SharedList::Block is a nested class template, so the helper gets one instantiation per Block type, each using the cache keyed by sizeof(Block). Several T may well share one sized cache, which is fine. ValueExtras blocks marked kLasting are never freed, so they just keep their cached block. I need to confirm that nothing creates these types with array new or placement new in a way that expects the global operators.

Tests should create and destroy each of these types many times and check that values, counts and contents come out intact. They should also check that a block freed through the cache is reused without getting corrupted. A sanitizer build would catch any mismatch between the allocate and free paths.